When a machine has two key stores, KWallet and a Secret Service keyring, and saving the API key fails during onboarding, the message under the key does not say which store refused it. It also needs to be clear that one store not running is not the same as having no keyring at all. The save failure should name the store that failed, for each kind of failure: not running, did not answer, locked or refused, and could not store. With that, a user knows which program to start or unlock before pressing Verify again.

The onboarding API-key step already has a test for a failed save with a single store. That message speaks generically about "the keyring", and an unavailable keyring reads as "no keyring". When two stores are present, the store layer wraps the error. KeyStoreError::in records which store it came from, and KeyStoreError::of gives that store back. Until the step's text asks for it, though, the user sees the same words whichever store failed. Worse, a stopped KWallet gets described as a desktop with no keyring.

The shared keyring wording lives in KeyringText. I'll give it helpers that name the store: "KWallet" or "your Secret Service keyring". There will also be a sentence-start form that capitalizes the first letter, plus a fallback for when no store was named. The settings field model and the app's pill can then share one phrasing instead of each building its own. The step's save-failure text should go through these helpers. An unnamed store keeps the existing words, and that includes the "no keyring" text for unavailable. A named store gets "X isn't running, so the key was not stored — start it, then press Verify again." The other codes follow the same pattern: timedOut becomes "did not answer", accessDenied becomes "is locked or refused the key", and failed becomes "could not store the key". In every case the step must stay untouched and must not count the key as verified.

Edge cases come next. The sentence must begin with a capital whether it starts with "KWallet" or "Your". The store's own detail text is prefixed with the store name by the wrapper, so any place that quotes the keyring's own words needs that prefix stripped. The single-store path has to stay exactly as it is, because the earlier verdict test pins those words.

The test loops over all four error codes for both stores. Each time it resets bed.secrets.failure and bed.checks and shows the step fresh. Then it injects a wrapped failure and verifies "sk-new" as valid. It asserts the shown state is untouched and the saveFailure text matches exactly, with SCOPED_TRACE set to the expected text.

While I'm here, other tests index call and request lists with last(), back() or [0] and would crash on an empty list. I'm switching those to a small Listed::first/last helper so that an empty list fails the assertion instead. That means EditingAfterAVerdictClearsIt here, plus the AppState and field-model tests. The field-model and AppState tests also gain store-naming cases, and they need the KeyStore header. Probably other callers of the old generic text still need a look, to make sure they pass the error through.